Two bkctl verb runners each declare their own local guard that waits for the reply cache's background disk writes before returning. The copies have already drifted in their comments. One shared guard is wanted so every verb flushes stored replies to disk the same way, however it exits.

In this file's Run, inside the try block after environment.apply(), a local struct FlushCacheOnExit has a destructor that calls BKKeyValueCache::mainCache()->waitForDiskFlush(). That is the only reason this file includes BKKeyValueCache.hpp. The query verb runner in another file declares the same struct with slightly different wording. Each new verb would paste a third copy, and any fix to the flush logic would have to be made everywhere. I am moving it into a named type declared in the shared header next to ReportError and ObjectLine. Its destructor lives in the shared source file, so only that file needs the cache header, and I can drop the include here.

I am making the type non-copyable because a copy would flush twice, and the guard is meant to be tied to a single scope. Behaviour here should stay the same. The guard is still constructed at the same point in the try block, so both a normal return and an exception still wait for the flush. A test should check that after a command that stores a reply, the cache entry is on disk once Run returns, including when Run exits through an error.